In the blend view's picture, a corner or mask point that lies outside the view is drawn off-screen, where it can be neither seen nor clicked. At the defaults the corner and mask outlines sit on top of each other on the border, so one hides the other. Far points should stay visible and clickable at the view's edge, with a mark showing they lie beyond it. Both outlines should be visible at once.

Today the BlendView header declares only pointPos, which gives a point's true screen position. Both the outline path and the handle ellipses are drawn at that raw position. A point with an extreme coordinate, such as a mask Y of 0, therefore ends up outside the widget. The two groups also share the same outline style and handle shape, so at the defaults they coincide on the border. I want a private helper, drawnPos, that clamps pointPos into the widget rect inset by kHandle + 2. It reports through an out flag whether the point was moved. Painting and hit-testing should both use this clamped place, so a click on what the user sees picks the point.

For the tests I also expose a public drawnPosition(Group, tag, outside) that works out the output rect and scale itself. The room rect can collapse in a tiny widget, so the clamp bounds use max() to stay ordered. When a point is moved, the arrow direction comes from the true position minus the drawn one, which is non-zero whenever the flag is set. The mask outline is drawn solid and the corner outline dashed over it. Corners get square handles, masks keep round ones. The tests should check that both outline colours appear at the defaults. They should also check that a far mask point is drawn inside the view and flagged, that a near point stays exactly on the picture corner, and that clicking the drawn point selects it. The click check needs a look at the hit-testing code to confirm it uses the clamped place.